Live refresh needs the Qt WebSockets library at all times, because the refresh manager builds its WebSocket server directly. If that library isn't installed, the whole program can't run, even though live refresh is only one optional feature. The wanted outcome: the websocket part ships as a separately loaded module. When that module is missing, or the port is already taken, live refresh is simply off. The program then logs one clear "Live refresh is unavailable" line and does everything else as usual, including watching website folders and reporting zero connections.

Today RefreshManager owns a BoundedWebSocketServer that it creates in its constructor. It connects the Qt signal originAuthenticationRequired to acceptUpgrade, which receives a QWebSocketCorsAuthenticator. It connects newConnection to fileSockets, which files QPointer<QWebSocket> lists by website guid. connectionCount walks those pointers and counts the ones in ConnectedState. isListening, serverPort and openConnectionCount assume m_server exists. The header therefore pulls in QWebSocket types, and the manager links against the websocket library directly. That direct dependency is what I want to remove.

My plan is to hide the server behind RefreshServer, declared in sharing/refresh_server.h. Its create() factory returns a unique_ptr that is null when the module can't be loaded. The manager hands it three plain callbacks:
- decide an upgrade from an origin string,
- file an accepted page by connection id and origin,
- forget a closed id.

In the manager, acceptUpgrade becomes a bool taking an origin, and filePage replaces fileSockets. m_pages maps ConnectionId to the website guid, so connectionCount is a std::count over its values and no Qt socket type appears here at all. I prefer callbacks to signals because nothing QWebSocket-shaped then has to cross the module boundary.

Member order matters. The callbacks capture `this` and touch m_pages and m_events. So m_server goes last: declared last, it is destroyed first, before any callback could reach a member that is already gone.

Every accessor must tolerate a null server:
- isListening is false,
- serverPort is 0,
- openConnectionCount is 0.

startServer logs a distinct line for the missing module, naming lanternfold-<module>.so, and returns early. The existing log line for a taken port stays. The server sources move under sharing/websocket_module, and their logging goes through moduleLog instead of Log.

The test should cover both failure modes, each on a fresh RefreshManager rather than the shared instance:
- a taken port,
- a moduleDirectory that holds no modules.

In each case I'd check that the manager is not listening, that port and open connections are 0, that the expected log text appears, that watching a website and touching a file still leaves the folder watched, and that the website's connection count stays 0.